When the service ends while an update download is in progress, the download's part file stays in the "updates" folder forever, and each such interruption leaves another one. At start-up, the service should remove these leftovers. It must not touch installers, markers, folders, or anything a link points to, and it must not fail start-up.

Part files are created exclusively in the "updates" folder, which is opened as a real folder and never through a link. A run that ends mid-download never cleans up its part file, and nothing removes it later. The removal has to happen at start-up, in run_service, before create_updater. That is the only moment no download can be writing. Later on, a replaced Updater may still be writing its part file, so removing part files there could pull a file out from under a live download. For that reason I do it once, at start-up, and not in the Updater itself.

To know which entries are ours, part file names need a strict form. A new_part_file_name helper builds them from a random version-4 UUID in lower case plus ".part", and is_part_file_name matches exactly that form. The removal lists the folder through its own descriptor and checks each matching entry with fstatat without following links. It unlinks only regular files and links, never what a link points to, and leaves folders and FIFOs alone. Failures are ignored, and a missing or linked "updates" folder means nothing happens. Tests should cover every entry kind, names that come close to the form (upper case, version 1, extra suffix), the outside target of a link staying intact, and an "updates" folder that is a link.